The load response page has a chart, but it cannot be saved the way the trophic state chart can. Users want to save it as PNG or SVG, both from its context menu and from the File menu. Its File menu item must say which chart it saves, so it is not confused with the existing "Save Chart…".

ChartExporter::offerIn gives a chart area an ActionsContextMenu with "Save C&hart…" and appends an item with the same caption to the given menu. It names the menu item by actionName and connects both actions to saveChart. For the main window's only chart that is enough. A second exporter for the load response chart would put a second, identical "Save Chart…" in the File menu, and users could not tell the two apart. The context menu does not have this problem, because it belongs to the chart under the mouse. So I am adding an optional menuCaption to offerIn. Its default is an empty QString, so the existing SaveChart1 call stays unchanged. An empty caption falls back to the generic one.

The main window setup then creates a second ChartExporter for the response chart. It is ready only when the page has a response, and its menu caption is "Save &Load Response Chart…". The header comment should describe the new parameter.

A test should check the menu item's text. It should also check the "There's no chart to save!" error before any calculation, and a saved PNG that matches the chart's size.